The panels look up their option lists and the captions beside them by raw string names such as "cmbHBG". A typo in a name compiles fine and only fails at runtime. Lists should be addressed by a checked identifier so that a mistake is caught by the compiler and each list's role reads clearly in the code.

Today KindPanel::list takes a const char* and forwards QString::fromLatin1(name) to the host's list lookup. caption builds "cap_" plus that same name and searches the panel for the label. captioned pairs the two for one row. Every caller spells out widget object names, and nothing checks them. The host's list lookup is moving to an enumerated id, so these wrappers should take PanelList as well. Then ProgramPanel, MediaPanels and the border-height relayout test all share one vocabulary.

The catch is caption. Once I no longer have the string, I have to get it from the combo itself, so I use list(id)->objectName(). The caption lookup then matches whatever object name the host really gave the box. That assumes the list exists for every id passed here. A missing one would be a null dereference instead of a failed find, which I still need to check. A test should confirm that a captioned row still finds its cap_ label, and that a change through the id-based lookup still reaches its handler, as in the border-height relayout test.